There is no end-to-end coverage today for a sensor that sits behind an adapter which delivers its answers a few bytes at a time, or for a sensor that refuses a block write. Three writes need checking on such a sensor: activating the user calibration on the calibration page, storing settings on the information page, and a choice on the set-up page. For each one, the user should be told in a message box which block was refused, and the sensor's block should stay unchanged. Trying again should then succeed. Without this we cannot be sure a refusal is ever reported, or that it is recoverable.

The whole-application sensor configuration tests drive the real frame against a simulated sensor. Every one of them so far assumes well-behaved traffic: answers arrive whole and every block write is accepted. The simulator can be started with options. I plan to use one that splits answers into pieces (`--pieces=4:10`) and one that refuses a given block write (`--refuse=F82:4:1` and similar for 0x83 and 0x03). Nothing at the application level yet proves that the three write paths cope with both at once. Those paths are the calibration activation, the information-page store, and the immediate write of a set-up choice.

I want one test that walks all three pages on the same refusing sensor, so each kind of write is covered in a realistic order. First the sensor connects through the start-up search and settles at rest. Its calibration state is 2. On the calibration page I press the activate button. Exactly one box must appear, and its text must be the workflow's block-refused message formatted with 0x82, the rotor user-calibration name and 4. I build the expected text from the language strings, using `workflow::kTextBlockRefused` and the block-name constants, rather than from literals, so the test holds in any language. That is why the include of the workflow texts header is needed. The page status must show the step-refused text. The button must become usable again, and a second press must lead to calibration ident 3 with block 0x82 sealed.

The information page is like the calibration page: a refusal there surfaces through the status line as well as the box. The first store must end with "settings not stored". The second box must name block 0x83, the rotor operation block, and the dumped 0x83 block must equal what it was after calibrating. The second store must report "settings stored" and seal 0x83. Comparing block contents is the point here, not just the message: a refused write must leave the sensor's block untouched.

On the set-up page a choice is written immediately, with no store button. I choose another value in the first decimals combo (index 4). I wait for the third box, which names 0x03 as the stator software configuration, and check that the dumped 0x03 block equals the copy taken beforehand. A second choice (index 2) must then land in the block: bits 5 and above of byte 26 should equal the index returned. The box count must stay at 3, which shows that the successful write raises no stray message.

Edge cases I need to handle are mostly about timing. Because answers come in pieces, every wait is a bounded `Pump`, most of them with a failure message. Where useful, the message includes the com flow and the collected messages. After switching pages I pump briefly so each page can settle. `ButtonOf` returning null or a disabled button counts as "not yet", so re-clicking after a refusal waits until the page re-enables the control. I check `AtRest` before dumping, so that a dump does not interleave with a pending write.

Other files need touches alongside this, from what I can tell. The calibration-page unit tests gain a shared helper for the user calibration. The sensor-admin form tests gain a case for empty reference values. The frame tests adjust their start-up expectations. None of these is required by this test, and the simulator's pieces and refuse options probably already exist, though their semantics still need a look.